Rate lookups read carrier names from stored queries on every evaluation, and each new reader builds fresh strings for names it has already seen many times. Readers over the same open file should hand back one shared string for identical name bytes, and per-value reads should be cheaper. A carrier renamed and saved from another window must still show its new name on the next read.

Today the reader's text() keeps the last bytes, the last string and a "varies" flag per column in three parallel mutable vectors. That lets a single reader reuse a name across its rows, but the cache dies with the reader, so every lookup rebuilds the same names. Each text read also calls into the statement several times (type, text, bytes), and checked() is an out-of-line call on every value read. I want a string pool held by the database's shared state, keyed by UTF-8 bytes, reached through a new read on the reader. I keep it separate from text() rather than pooling every text column, because varying values would only grow the pool. The pool is cleared on refresh, since what is read from then on may name other carriers. A renamed carrier has different bytes, so it probably gets a new string even without a refresh. I also fold the three vectors into one per-column struct, read each value once through sqlite3_column_value, and make checked() inline, with the throwing path moved to a separate refuse().

The edge cases are these. A null value must stay a null QString. A non-text column must read exactly as text() reads it. A missing row or a bad position must still throw DataError. sqlite3_value_text returning null only means out of memory, and a value read this way leaves no error on the connection, so I report the SQLITE_NOMEM message myself. The tests should check that every column of the rate queries matches text() and its nullness, that a second reader gets the very same string data pointer for the carrier column, that reading after the end or past the last field throws, and that a rename from another connection shows up on the next read.